The monitor mishandles three situations. If a record row is cut short, by a kill or a full disk, the next run can write straight onto the unfinished line and merge two rows. When a sensor is beyond its table, the instrument answers "nan". That should count as no reading: it should raise the no-reading alarm and be recorded as an empty temperature, not as "nan". When a different instrument appears under a lost instrument's old port name, it should be watched as a new instrument, and the lost one should stay lost until its own serial number returns.

The restart test currently hides the first problem. After killing the monitor it reads the record and, if the file does not end in a newline, truncates it back to the last one before starting the second run. So the test only checks that the header appears once, that the file ends with a newline and that rows keep coming. It never checks what happens when a partial row is left behind. I want the test to create a partial row on purpose, as a full disk would, by appending "2026-12-0" with no newline. It should then require that the second run leaves that fragment alone on its own line, which means the file contains "\n2026-12-0\n".

I could have the monitor truncate the fragment away, which is what the test does today. But that means the recorder deletes bytes from a file it only ever appends to. Starting a new line when the existing file does not end in one is the smaller and less destructive rule, and it works whether the fragment came from a kill or a full disk. The partial line then sits in the record as a malformed row, so `rowsOf` and any other reader of the record probably need to tolerate it. That still needs a look.

For "nan", the alarm test gains a record file so I can inspect the rows. After the existing faults have cleared, it sets the simulated temperature to a quiet NaN and holds for 2500 ms. I expect a third alarm-command line, "no-reading,,<port>". I also expect three "alarm: " messages on stderr, while "alarm cleared: " stays at two, because the monitor is stopped while still in the nan state. In the record, the last row must have voltage "1.5" and an empty temperature, and no row may ever hold "nan". The reading path therefore has to treat a non-finite temperature as absent before it reaches the alarm logic or the CSV. The voltage that did arrive is still recorded beside it.

For the swap, unplugAndReplug gains a "swapped" column and a third row, "another instrument under the old name", with discovered set to true. After the loss, the simulator relinks to the first name and replugs. The port source then reports the other instrument plus a newcomer on ttyACM0 with serial number TC0077. The session must grow to three readouts. The third must reach "reading" on the first name, and the first readout must still begin with "disconnected since ". The test then stops the session, clears the port source and returns early, skipping the ordinary replug steps. The cause is probably that a lost instrument is matched back by port name alone. It has to be matched by serial number, and a name match with a different serial number becomes a new instrument.

Some related changes travel with this. The reconnect message now reads "<link>: reconnected", so the tests in other files that expected "reconnected: <link>" have to follow. In another file, the "late temperature drained" case's expected CSV line changes from "1.5," to ","; I need to check that this agrees with the new handling. `device::settle` gains an optional `std::atomic<bool>` stop pointer, defaulting to null, so a requested stop ends the quiet-wait at once instead of running out `limitMs`.

The tests should pin down four things: the exact separated fragment, the alarm and cleared counts, the empty temperature beside "1.5" with no "nan" anywhere, and the newcomer becoming a third readout while the first stays disconnected.